Messages pile up above the module page with no limit on their height, so each new message pushes the page down and a few failures can shove the settings off screen. Messages that an Apply or Reset made stale also linger beside the new result. The message area should stay a bounded height with the newest message on top and older ones scrolling, and stale messages should go away after an Apply that changed something.

Today MessagesManager is a plain QWidget holding a QVBoxLayout of MessageWidgets, described as the stack of messages above the page. Nothing caps its height, so every posted message grows the area and moves the page below. I want the layout to live inside a QScrollArea and the manager's height fitted to its messages, up to maximumAreaHeight(). That cap is the height of a few lines, or of the newest message if that message is taller, so its text and buttons are always seen whole. I prefer this to a fixed limit on how many messages are kept, because dropping older messages would lose errors the user has not read yet. To keep the fit current I need resizeEvent, since width changes rewrap text, and an event filter on the messages to catch their own size changes. The private helpers are dropMessage, heightOf and fitHeight.

For staleness I add removeStaleMessages, which drops the messages it is given unless they are sticky. SSHModule::change records the messages shown when an Apply starts, in QPointers because some may be gone by the time it finishes, and finishApply passes the ones still alive when anything changed, so the Apply's own errors stay. A test should post several messages and check that the area stays within maximumAreaHeight(), with the newest message on top and fully visible, and that sticky messages survive removeStaleMessages.